The month calendars on the work-time page and on the date-calculator page do not show which days are not worked, even with the work calendar ticked. The yearly calendar does show them. These days should appear in red, as they do there.

On the payday row, the text explaining why a payday was moved earlier is cut off when it stands alone on the row. It should be readable in full.

Today the payday strip is redrawn only when the two dates or `workCalendarVersion_` change. `offHoliday` is set before the payday is moved, and only for a weekday that is not a working day. Because of that, a weekend payday pushed back across a holiday never counts as moved off a holiday. Once `offHoliday` reflects the final move, the strip can differ while both dates stay the same. So the header needs `paydayStripOffHoliday_` stored next to the dates and compared in the early-return guard.

`Label_FizetesNNapMulva` has a fixed width. When no marker is shown, the explanatory text should be allowed to use the row up to the work bars' right edge. That is what `FitPaydayLabel(bool alone)` does, and it is driven by `!strip.markerVisible`.

For the calendars I will hand each `TMonthCalendar` a predicate instead of a precomputed set of dates. `DaysOffTest()` returns a lambda that the calendar evaluates at paint time, so enabling or disabling the work calendar is picked up without rebuilding anything. It is passed along with the version number, and `TickCalendarDistance` refreshes all three calendars.

Tests should check that unticked calendars show weekends and holidays in black, and that they turn red once the work calendar is ticked.